When an RTSP camera fails, the RTSP tab of the camera screen gives no sign of it. This happens when nothing listens on its port, when the camera answers with something that is not RTSP, when it never answers, when it refuses the login, or when its stream stops partway. The MJPEG tab already shows an error card that says "Error Occurred / Try to restart", and the RTSP tab should show the same card in place of the player. The player should let the screen go dark again. Showing the tab again should try the camera anew. Users otherwise stare at a black box with no hint that anything went wrong.

Today the RTSP page is a bare column that holds the player. The only failure card on the screen belongs to the MJPEG tab: a function builds it under the fixed names mjpegErrorCard and mjpegErrorText, and applyTheme styles it through the stylesheet of the MJPEG body. Nothing on the RTSP side tells a failure apart from a slow start. A camera that refuses us, talks garbage, or goes quiet just leaves the player box black. The screen is probably also still held awake while nothing plays.

I will make the card builder take the card's name and its text's name, so both tabs share one look. The MJPEG tab will go on passing its old names. The RTSP page gets a stacked widget, rtspBody, that switches between the player and an rtspErrorCard, and the theme's card stylesheet covers that card too. Some failures come out of the player as errors. Two cases do not: a camera that never answers, and a stream that stops sending pictures. For those I will use a single-shot watch timer that ends in rtspStalled. Its interval comes from TimerIntervals under StreamPictureWait, so tests can shorten it. A stall caught this way has to show the same card, unload the media, and release the inhibitor hold. Re-entering the RTSP tab has to start playback again. I considered trusting mpv's own network timeouts instead, but they are long and not under our control, and a stream that stalls after the first picture would never be reported.

The edge case that matters most is a stream that keeps playing past the wait. It must not be called failed, so the watch has to re-arm on each new picture, not fire once after the stream starts. The first picture also comes late, because the player buffers a few seconds before showing it. That is why the stall row of the test gets a longer wait than the others.

The test is data-driven. A refused port comes from listening on a probe QTcpServer and then closing it. Garbage and silence come from a small TCP server that reads the request and then writes non-RTSP bytes or nothing. A refused login uses the real RtspTestServer with a wrong password. The stall uses the real server with the right password: it waits for the 320×240 picture, waits past the picture interval to check the player is still shown, and then stops the server process. For that, the test server needs a setStalled that sends SIGSTOP, and SIGCONT again in its destructor so shutdown does not hang. It also needs makeVideo to take a length in seconds, so the stream outlasts the wait; the stall row asks for 60.

The test should pin down several things. The rtspBody starts on videoPlayer and ends on rtspErrorCard. The error text reads "Error Occurred\nTry to restart" and is visible. The player has no media and the inhibitor has no live holds. Switching to the MJPEG tab and back makes the player emit playingChanged(true). A new metatype declaration for std::chrono::milliseconds lets the wait sit in a data column.

The screenshot scenes need a look as well. The plain RTSP scene should point at a port that accepts and stays silent, so it keeps showing the player. A new cameras_rtsp_error scene uses a closed port and waits for the card. Both rewrite the RTSP port field in the fake logger's camera list.